The chunk store's integrity check always reads with one thread per core, capped at eight and never fewer than two, and callers cannot change that. Callers should be able to choose how many threads the check uses, for example to keep it light on a busy machine, while the current default stays as it is.

Right now `check` works out its own thread count. It clamps `hardware_concurrency()` between 2 and 8, starts that many minus one `jthread`s (never more than there are items), and runs one more `worker` on the calling thread. I want to add a `threads` parameter that defaults to 0, with 0 keeping the current clamp. That way existing callers compile unchanged and behave the same. Inside `check` the local vector named `threads` would clash with the new parameter, so I rename it to `helpers`. I also update the header comment to describe the parameter and the default of at least two.

An explicit 1 leaves the caller's thread as the only worker and starts no helpers. An explicit value is not clamped, so a large number is still limited by `items.size()`. While I'm in the header, I'll make the `waiting` comment say that it takes a file name rather than a path, since `gc` now calls it with `name`. A test should run `check` with threads set to 1 and to a larger value and confirm that it reports the same problems each time.